On Apple Silicon Macs the sensor reader only picks up temperatures. It ignores the power, voltage and current sensors that the SMC keeps as floats, and it shows table names where the machine itself has better labels for its sensors. Users of these Macs should see those electrical readings, and the names the machine gives them. They should also be told whether a CPU die temperature exists, since such machines may lack one.

Today `ModuleReader` chooses temperature candidates from the keys table, keeps the failed ones in `pending_`, and reads fans. Nothing handles the fixed set of float keys from `floatSensorKeys()`, which holds a few temperatures plus power, voltage and current rows. I add `chooseFloatSensor`, which asks for the key information of each row it does not pass over. A key that is not there, or is not typed "flt " with size 4, is no sensor. A failed lookup goes into `floatPending_` so it can be retried, the way `pending_` is. A temperature row passes through the existing `choose()`, unless `--all` lists it anyway or the table already decides on that key. An electrical row goes into `electrical_` with its key, name and quantity.

Names come from `labelled`. It asks the connection for the machine's key label only where the IOKit header that provides it exists. It stops asking once the SMC answers unsupported, which `labels_` records, and otherwise it falls back to the given name. `readElectrical` fills in the report's electrical flag, its readings, and whether a CPU die key was chosen. `configure` has to clear the new vectors. A test should pin down three things: non-float keys are skipped, a failed key-info lookup is retried, and the label falls back after an unsupported answer.